The daily-store and monthly-summary tests are harder to read and maintain than they should be. The table of daily-store cases spells out the all-indicators-off shape set in full on row after row, so the few rows that expect an indicator to light up don't stand out. One expected-file string runs past the line width the rest of the file keeps. In the monthly-summary table, the field naming the file to check is called `summary`, unlike the `file` field of the daily-store table. Tidy these tests without changing a single expectation.

The daily-store test, ComparesWithTheStoredDayIncludingEquality, runs a table of cases. Each case holds the stored text (or nullptr), a temperature, a pressure, the expected Shapes for the four indicators, and the expected file contents. Seven of the eleven rows expect all four shapes to be Off, and each writes that out as a four-element brace list. The rows that matter most, the ones where a new maximum or minimum lights an indicator, sit in among them and are hard to pick out. The last case, which checks values a hair beyond or inside the stored extremes, also puts its expected string on a line far longer than the rest of the file.

My plan is to declare one const Shapes named off before the table, built from the same four Off values, and use it in every row that expects nothing lit. Rows that expect Max or Min keep their explicit brace lists, so they now read as the exceptions. I considered a helper function or a default member value in the anonymous struct. A default would only apply to trailing members, and shapes comes before file, so it does not fit. A single named constant is the smallest change and keeps every row's full shape visible. Because the shapes member is a plain Shapes value, each case still copies off into its own Shapes member, and the struct layout stays as it is.

The long row I split after the shapes list, with the expected string on a continuation line. The values stay exactly as written, including 12.7999999999999 and 1016.90000000001, since that case pins the exact-as-read comparison. Reformatting must not round or retype them. That row keeps its explicit {Off, Off, Max, Off} because it is not the all-off case.

In TheEndedDayComesFromMemoryOnlyWhenItHoldsYesterdayElseFromItsStore, the struct member naming the expected output file is called summary. Elsewhere in this file the same role is played by file, and readBytes(dir.file(c.summary)) reads oddly next to kSummaryHeader. I rename the member to file and update its single use in the EXPECT_EQ. The member's type, its position and the case data stay the same, so the aggregate initialisers need no edits. I should check that nothing else in that test reads c.summary. Within the loop the only use I know of is the EXPECT_EQ, but the whole body still needs a look.

This belongs to a broader pass over the tests that consolidates overlapping cases and drops unneeded includes in other files. This file's part is purely cosmetic. No case is added or removed, and no expected byte string, temperature, pressure or shape changes. The edge cases the table covers stay in the table: a null store, an empty one, a short one, an empty line, a non-numeric line, garbage bytes, equality with a stored extreme, and the hair-beyond or hair-inside values.

The test for success is simply that both tests compile and pass with exactly the same cases as before. If any row's meaning changed, such as a lit shape turning into off by mistake, the equality and new-extreme cases would catch it, since they expect specific Max or Min positions and rewritten files.